The owning-handle helper and the kernel, file and find handle owners live only in the Windows UI header. Because of that, the portable engine code can't use them. FileReader and TSearchRec each manage their raw handles by hand: a sentinel value, a deleted copy constructor and assignment, and a destructor that closes the handle. On POSIX they do the same with a file descriptor and a DIR pointer. This duplicated cleanup logic is easy to get wrong. The engine and the UI should share one move-only owner, and nothing in the UI's behaviour should change.

Right now this header defines the UniqueHandle template, which is move-only. It has get, release, reset, put and a bool test against Traits::Empty(). The header also defines the traits and aliases for every Win32 handle the program holds. Three of those traits are not UI-specific. Kernel closes with CloseHandle and treats null as empty. File also closes with CloseHandle, but its empty value is INVALID_HANDLE_VALUE, because CreateFile reports failure that way. Find closes with FindClose, also against INVALID_HANDLE_VALUE. The engine side can't reach any of this. FileReader holds a void* set to -1 and closes it by hand. TSearchRec holds a raw HANDLE on Windows and a DIR* on POSIX, with its own destructor and deleted copies.

The fix is to move the template and those three traits into a shared runtime/UniqueHandle.h. This header then includes that file and keeps only what is truly GUI- or shell-specific: Plain, Key, Global, the Gdi variants, Menu, and the aliases built on them. OwnedWindow and the others still name UniqueHandle unqualified inside namespace quennet. So the shared header has to declare the template in that same namespace, and it has to provide KernelHandle, FileHandle and FindHandle under exactly those names, since existing UI call sites probably use them. I could keep a second copy here, or make the engine include this Windows-heavy header. Both are worse. The first duplicates code, and the second drags commctrl and ole2 into portable code. The shared header will also need POSIX owners for a file descriptor and a DIR*; I'll call them FileDescriptor and DirectoryHandle.

Edge cases. The File and Find empty value must stay INVALID_HANDLE_VALUE, not null. Otherwise a failed FindFirstFileA would look like a live handle and get closed. With that in place, TSearchRec's check can become !rec.Handle. FindFirstEntry calls CloseFindHandle first, then reset with the new handle, so a handle that is already open gets released before the new one is stored. Moving a TSearchRec or FileReader now moves the handle with it and leaves the source empty. The old code couldn't be moved at all, so this is new behaviour, and it is fine. The <utility> include can stay here for now. I need to confirm that the shared header includes windows.h on Windows, because the traits it provides use CloseHandle and FindClose.

Other changes follow from this. FileReader's Close becomes file_.reset(), and its hand-written special members go away. TSearchRec drops its destructor, and its field is renamed from FindHandle to Handle. The field rename also avoids a clash with the type name. Every use of rec.FindHandle passed to FindNextFileA needs .get(). The POSIX finder and reader .cpp files still need a look for their uses of Dir and fd_.

Tests should cover the following. A default-constructed FindHandle tests false, and holding INVALID_HANDLE_VALUE is treated as empty. reset closes exactly once. A move leaves the source empty. A FindFirstEntry on a missing pattern returns an error with the handle still empty, and FindNextEntry then returns ERROR_INVALID_HANDLE. Destroying a TSearchRec or FileReader mid-enumeration or mid-read releases the handle. I'll also do a build check that UI code using KernelHandle, FileHandle and FindHandle still compiles.